The inventory situation window's grid rebuilds itself completely whenever its rows change. Saving a corrected quantity for one article therefore repaints every row, when only that one row has actually changed. I want this grid to behave like our other model-backed grids. After a correction, only the rows that changed should be repainted, and the whole grid should never be reset. The columns and their headers stay the same. The grid keeps the current row after a reload, and it keeps working with the quantity field, double-click and F3. The numeric columns should also carry their real values, not just printed text.

Today DBGrid1 is a QTableWidget. mostraRighe reads currentRow and sets the row count to m_righe.size(). It then creates a new QTableWidgetItem for every cell of every row, built from the code, the article text and NUMERO_STAMPA strings, and restores the current cell clamped into range. Every correction runs through caricaRighe and then mostraRighe, so one changed quantity replaces all the items. The numeric columns end up holding only formatted text, so nothing can tell a quantity from a price or sort them numerically.

The codebase has a generic table model in core/ui/grid_model.h, griglia::ModelloGriglia, with column definitions and a sincronizza operation. Its purpose is to update only the rows that differ rather than resetting. I'll use it instead of trying to diff QTableWidgetItems by hand in this form, because that would duplicate logic the model already owns. Each column gets a header, a Tipo and a getter. Codice and Articolo have a single value getter. The five numeric columns take both a raw value getter and a NUMERO_STAMPA display getter. Two small lambdas over a pointer-to-member double RIGA_INVENTARIO_MARCA::* keep those five definitions from repeating. The model is owned by the form and held in m_modello. The header forward-declares the template, so it does not need to pull in the model header.

With a model, the QTableWidget signals no longer apply. The current-row reaction moves to the selection model's currentRowChanged. That connection has to be made after setModel, because the view replaces its selection model when the model is set. It still fills E_QTA from m_righe[riga].QTA_PRESENTE, bounds-checked, and refreshes the movements window if it is visible. Double-click becomes QTableView::doubleClicked. currentRow has to go everywhere. I'll add rigaCorrente, which returns currentIndex().row(). codiceCorrente and the five button handlers that index m_righe to get DATA_INVENTARIO will use it.

There are edge cases. With no current index, row() is -1, and codiceCorrente already guards against that with its bounds check. The button handlers only index m_righe after codiceCorrente returns a positive code, so they stay in range. After sincronizza, I restore the old row with std::clamp into 0..size-1, but only when m_righe is not empty. Clamp would be invalid on an empty list, so that guard has to stay. An empty result simply leaves no current index.

Other code may still assume DBGrid1 is a QTableWidget. The .ui file needs the widget changed to a QTableView. The header's QTableWidget forward declaration might be left over, and it is harmless. Print and label generation in creaStampe and creaEtichette probably read from m_righe, but I need to check that they don't read grid items. The edit triggers, row selection and single-selection settings stay as they are.

The window tests need updating. They should look up DBGrid1 as a QTableView and count rows through model()->rowCount(). The typed-and-pasted quantity test should select with setCurrentIndex. It should also spy on QAbstractItemModel::modelReset and check that a saved correction never triggers a reset. That pins the actual goal, not just the type change. The existing check that the situation for 14/06/2024 shows two rows stays and confirms that loading still fills the model.